The JPEG codec exports a public helper that builds a top-down view of a bottom-up 24-bit bitmap from raw bits, width, height and padding. This duplicates what the bitmap class itself provides. The codec's public surface should drop this duplicate, and bottom-up buffers should be described in one place only.

Right now the codec file has BottomUpView. It returns an empty view when bits is null, width or height is not positive, or padBytes is negative. Otherwise it computes the stride as 3 × width plus padding and points at the last memory row with a negative stride. The cDIBSection overload of EncodeJpeg wraps dib.View() in a ConstImageView. The bitmap class is being reworked to hold its own width, height and stride, so it now owns the bottom-up geometry. A second copy in the codec is redundant and can drift out of step with it. I'm deleting BottomUpView from the source and the header, and making the overload pass dib.ConstView() directly.

Other things have to move with it. The header comment that names BottomUpView needs to point only at cDIBSection::View. The tests that call BottomUpView should build the ImageView literally, with the top at (height − 1) × stride and a negative stride. Their null-bits and zero-width cases should still expect InvalidArgument, because DecodeJpeg does its own checks. The test for bottom-up writes should keep showing that the guard bytes and filler bytes are left untouched.